Smoothly reduced pictures lose their colours in some formats. A 1-bit picture comes out as black and white dots. A palette picture with transparency ends up in a stock palette without the transparency. 16-bit or floating-point pictures with transparency turn fainter and too bright. This happens both when scaling for display and when making thumbnails. Reduced pictures should keep the colours and transparency of the original.

Today `scaleImage` passes the image straight to `QImage::scaled` with `Qt::SmoothTransformation` whenever smooth is asked for. Qt blends the pixels and then, for Mono, MonoLSB and Indexed8, forces the blend back into the indexed format. That is how a 1-bit picture becomes dithered black and white, and a palette with transparency loses its alpha. For pixel formats wider than 32 bits that use alpha, partly transparent pixels come out wrong. The thumbnail maker has the same problem in two places: it calls `full.scaled` directly, and it asks the reader for a scaled size, which probably goes through the same Qt smoothing. So I want one predicate, `smoothScalingKeepsColours`, and one helper, `smoothlyScaled`. The helper converts a bad format to `Format_ARGB32_Premultiplied`, or to `Format_RGB32` when the image has no alpha, before scaling. That keeps 8 bits per channel and handles alpha correctly.

The thumbnail path needs this predicate too. When the reader reports a format Qt spoils, it must skip the reduced read. It must also check the format of what the reduced read actually returned, and clear `result.image` before falling back to a full read. A reader that cannot decode may report any number, so an out-of-range format returns true and the rest of the reader logic stays as it is. Fast scaling is left untouched. Tests should reduce Mono, MonoLSB, Indexed8 with half-alpha, RGBA64 and ARGB32 images and check that both halves keep their colours within a small tolerance.